When a command-line export ends by itself (close-when-done, or no display), a signal that arrives just after the exported files are in place, but before the run declares its result, can still end the process by the signal. The written files then get reported as a failed run. Once the files are placed, a run with no skipped icons should count as successful. A run with skipped icons should still end by the signal.

Today RunCommandLineExport calls platform::endSignalsWithStatus(0) only after the save work returns, when nothing was skipped and the run ends by itself. Files are put in place earlier, under a TemporaryFilesHold whose placed() is called once every file is in place. That leaves a window between placement and the endSignalsWithStatus call in which a signal is still handled as a plain signal. Moving the endSignalsWithStatus call earlier does not help, because the gap lies inside the placing code. So I am registering a result callback, held for the whole run by a platform::ResultOncePlaced, and placed() consults it while the hold is still taken. The callback returns 0 when FSkippedIcons is empty and -1 otherwise, so a run with skipped icons still lets the signal end it.

I compute endsByItself once and reuse it in the later check. The existing endSignalsWithStatus(0) stays for the path after saving. The callback runs on the placing thread and must not throw. It reads FSkippedIcons at placement time, so I need to check that skipped icons are recorded before placement. Tests should deliver a signal right after placement and expect status 0 with the files kept. With skipped icons, the signal should still end the run. Interactive runs should not register the callback at all.